Every stage test builds its input parameter sheet by hand. It lists each parameter's value in table order and then runs the stage in a fresh directory. The lists drift from the parameter tables and repeat the same run boilerplate in each stage's tests. Tests should write a stage's input sheet straight from its own parameter table and params, so adding or reordering a parameter cannot silently break them.

Right now the shared helper `WriteStageSheet` takes a list of `ParamInfo` cells and a parallel vector of doubles. It writes a "stage" title row, then one line per cell with the name, "-", and the value formatted with %.17g. Each caller hand-assembles that vector, such as `double(p.S), p.rR, …` for ScrewStage or the DirectDrive fields for TwoMassStage. A field missed or out of order goes unnoticed. The loop also stops quietly at the shorter of the two lists. Each stage file then repeats the same FreshDir / write / Run / EXPECT_EQ / Slurp sequence.

I'll drop `WriteStageSheet` and rely on a `test::WriteSheet` that takes the stage's table and its params. I'll add a `RunStageSheet<Stage>` template, driven by `Stage::Params` and `Stage::Table()`, that does the whole run and returns the result sheet. Callers pass their own directory-name prefixes. The other stage and projection tests need their helpers switched to this. The heavy-base comparison should write MotorStage's sheet through the same path. Tests should still check that each stage's output lines follow its clock. Line-count edge cases probably belong to a loop test using a fake stage.